The generated pictures sometimes have labels that collide with the lines and shapes of the drawing, or that spill out of the cell they belong in. A bus value can be wider than its stretch between two changes, a table entry can be too long for its column, or a label can sit on a guide line. Today none of this can be checked except by eye. I want a way for a test to find every text a picture places, where its box lies, and what room it must stay inside, so overlaps and overflows are caught automatically.

Today drawAnchoredText measures the string with QFontMetricsF, shifts x by the advance for right alignment or by half of it for centre, and puts the baseline by ascent and descent. It rounds the result to whole pixels and draws. Nothing is kept of where the text went, so no test can ask whether a label clears the drawing. I split the origin calculation into a helper and expose anchoredTextBox. The box is the advance width by ascent plus descent at the rounded origin, so it is the same box the text is drawn in. Drawings that clear paper under a label can use that box too.

For recording, I would rather not thread a collector through every drawing function. A thread_local pointer to a PlacedTextLog is simpler. The constructor pushes the log and the destructor pops it back to the outer one, so logs nest and each test thread keeps its own. drawAnchoredText notes each text with an optional cell. Texts that a drawing lays out itself, such as word-wrapped lines, go through PlacedTextLog::note, with a flag saying whether the line came from a wrap. note maps box and cell through the painter's transform so they are in picture pixels. An empty cell means there is no constraint, and it must not be mapped. A log made with drawTexts false makes drawAnchoredText return before drawing, so a test can render the picture without its texts and see what pixels lie under each box.

Callers need updating. Bus values should pass their stretch as the cell, and the hint table's long entries probably need shortening or line breaks. A test should check that a recorded box matches the drawn glyph position. It should check that nested logs restore the outer one, and that with no log, note does nothing and texts still draw.